The kill switch setting treats a stored tag UID with surrounding spaces, tabs or line breaks as different from the saved tag. It shows "Kill switch tag" instead of the tag's name. A whitespace-only UID still counts as a configured tag. Leading and trailing blanks should be ignored, and a UID made only of blanks should mean no tag.

Today killSwitchTagName matches saved tags against the kill-switch UID with letter case ignored, but nothing else. hasKillSwitchTag only checks that current.killSwitchUid is non-empty. The device's text can arrive as " 04 aa bb\n". That never matches the saved "Kitchen" tag, and " \n" is taken as a configured tag. The pane then offers "Replace Tag…" and presumably enables the button. I want both paths to go through the same tag UID key, tagUidKey, which trims surrounding blanks and ignores case. Then name lookup and the "has a tag" check agree. Trimming in each caller, or trimming only at save time, would leave the two checks able to drift apart again.

The existing table test in SettingsPaneTest should pin this down. A UID with a leading space and trailing newline should still resolve to "Kitchen". Upper case with a trailing tab should resolve to "Desk". A blanks-only UID should show "Kill switch tag" with "Scan Tag…" and the flag false. The header comment on killSwitchTagName should be updated to describe the key comparison.